Today every MP3 decoding step points the process's standard error at /dev/null while it runs, and so do opening a decoder and reading a stream's format. Anything the host program or its other threads write to standard error in that time is lost. Two decoders on different threads can also leave standard error pointing at /dev/null for good. Silence only the one libmpg123 warning that ignores its quiet flag, only when a stream can trigger it, and keep this correct across threads. Also drop the unused format arguments from `sorrel_open`, and add `sorrel_version` and `sorrel_status_text` so callers can report versions and failures.

Right now `QuietStderr` wraps the conversion step in `sorrel_decode`, the converter setup in `sorrel_open`, and all of `ReadMP3StreamFormat`. Each instance flushes stderr, saves descriptor 2 in its own member and dups /dev/null over it. Its destructor dups the saved copy back. This has two costs. Every decode blinds the whole process's standard error, even for the many streams that never cause a warning. And because each instance saves and restores on its own, overlapping instances on two threads can restore in the wrong order. If the second one saved the /dev/null the first put in place, descriptor 2 ends up on /dev/null permanently.

As far as I know, the only output that escapes `MPG123_QUIET` in libmpg123 1.31 is "Truncating stereo boundary to sideband limit.", and no parameter turns it off. It is printed when the library decodes a Layer II joint-stereo frame whose bound lies beyond the sideband limit. `header_test.h` already has `layer2_bound_truncated` to recognise such a header. So instead of hushing everything, I can watch the bytes a decoder reads and hush only when one of those headers is in play. I'll keep a small per-decoder watch that shifts each byte read into a 32-bit word. The word carries across reads, so a header split between two blocks still counts. It also keeps three flags: one for the block just read, one for the block fed last, and one for the block fed before that. A block is longer than any frame, so a frame is decoded after its block is fed and at the latest while the next block is fed. Any of the three flags being set therefore means the step may print. The flags shift only when `convert` actually calls `mpg123_feed`, which is why `convert` takes the watch. Words inside audio data that merely look like such a header also trip it. That is rare and only costs an unneeded hush.

The hush itself becomes one shared state: a mutex-guarded count, plus the saved descriptor held globally. The first live hush flushes stderr and redirects; the last one restores. Several decoders on different threads then never leave descriptor 2 pointing elsewhere. While any hush is alive, other threads' writes are still lost, but only for the affected streams. If /dev/null cannot be opened, the count still rises, the saved descriptor stays -1, and the destructor lowers the count and returns without touching descriptor 2. In `sorrel_decode` I'll emplace the hush into an optional only when the watch says so.

Setting up the converter decodes nothing, so its hush can go. I believe `ReadMP3StreamFormat` only feeds until a format appears and does not decode such frames, so I'll drop that hush too. That deserves a test with a truncating stream to confirm.

Some smaller cleanups ride along. `end` in `convert` was already ignored, so it goes, and `sorrel_decode` no longer tracks it. I now only call `look` when the read returned bytes. On a short read, the zero-filled rest of the block is looked at as well, since it is fed as data. `sorrel_open` loses `channels`, `rate` and `bitrate`, which it discarded anyway. `init_mp3_decode` keeps them, because its signature is a fixed export. Callers of `sorrel_open` and the tests need updating. `sorrel_version` returns the build's `KESTREL_LIBRARY_VERSION`, and `sorrel_status_text` maps each step to words, with "unknown status" for anything else.

Tests should pin down three things. A stream with a truncating frame leaves nothing on standard error. A clean stream never flushes or redirects it, which a buffered marker that stays unflushed can show. Decoders running on several threads leave descriptor 2 where it was. Separate tests should check each status text, including out-of-range values, and check that the version's major number matches the library's file name.